Some work needs to keep a stream of bytes and read it back from the beginning later. Keeping them all in memory is a poor fit when they can be large. Today the only temporary-file handling is buried inside the file-output spooling, so nothing else can reuse it. I want a small way to write bytes to a file in the temporary folder, rewind it and read it back, with a clear error when any step fails. Nothing may outlast the program: on Unix the file has no name, and on Windows it is deleted once closed.

Right now `FileOutput::State::OpenSpool` does the whole job inline. It asks `TemporaryFolder` for the folder, calls `MakeUnique` with the "quillet" stem and ".tmp" suffix, and on failure prefixes the error with "temporary folder <path>: ". Outside Windows it removes the name at once, then clears `temporary`. That is exactly what a read-back buffer needs, but it is tied to the spool state.

I will lift it into a helper, `MakeScratch`, that returns the descriptor or -1 with the reason in `error`. It keeps the path in a local rather than in the state's `temporary`, so `OpenSpool` shrinks to calling it and passing any failure to `Fail`. One difference needs a look. When `TemporaryFolder` itself fails, the old code returned false without calling `Fail`, and the new code does call it. I should check that `Fail` only records the message and does nothing that matters in that case.

On top of the helper I will add a `ScratchFile` class that owns the descriptor. It cannot be copied, and its destructor closes the descriptor. The file is made at the first `Write`, so a caller that never writes touches no disk. Because the descriptor stays -1 after a failed creation, a later `Write` tries again. `Write` uses `WriteAll` and turns a failure into `ErrnoText`. `ReadFromStart` succeeds trivially when nothing was written, and otherwise rewinds. `Read` returns the count, 0 at the end, or -1 with an error, and it retries on EINTR. Reusing the existing `Rewind`, `SystemRead` and `CloseFile` wrappers keeps the Windows and Unix differences where they already live. That is better than a separate stream class.

Tests should cover these cases:
- Bytes written in several pieces come back identical after `ReadFromStart`, including data larger than one read buffer.
- Reading with no writes yields 0.
- No file named quillet*.tmp remains in the temporary folder on Unix.
- A failure to make the file carries the "temporary folder" prefix.

Spooled output should behave as before.